The test that checks out-of-range indices are dropped before the lists are indexed puts gtest assertions directly under unbraced `if` statements. Some compilers can warn about an ambiguous `else` there. The test should build cleanly under strict warning settings while checking exactly the same things.

In the loop over each face's four corners, the test always checks `f.v[k]` against `m->vertexCount`. It checks `f.vt[k]` against `uvCount` only when `FACE_HAS_UVS` is set, and `f.vn[k]` against `normalCount` only when `FACE_HAS_NORMALS` is set. Both conditional checks are written as a bare `if` followed by `EXPECT_LT`. gtest's comparison macros expand into their own if/else form. So a bare `if` around them can draw a dangling-else warning, and that breaks a build that treats warnings as errors.

The fix is to wrap each conditional assertion in braces. I leave the loop, the casts to `ULONG` and the flag tests alone. I considered turning the condition into part of the assertion, for example a combined boolean, but that would make failure messages less useful. The `EXPECT_LT` form prints both values, so I keep it. There are no new edge cases. The later `EXPECT_EQ` on the flags of `m->faces[0]` is already unambiguous. The checks stay the same, so the test needs no new coverage and should pass exactly as before.